When the "NivelCompactacao" setting is unset, backups and uploads pack at 7-Zip's own default level. Packing takes nearly all of a backup's time. The unset case should use a much faster level, so the copy is finished and proven sooner. Any level the user sets, including 5, must still win.

Today TBackup::NivelCompactacao returns T7Zip::NivelPadrao when the setting is blank, so an unset level means 7-Zip's own default. The error text for a bad value tells the user to delete the line "to use 7-Zip's default". Packing dominates a backup. Level 1 packs a dump about 25 times faster, and the archive comes out only about 1.3 times larger, so even on a 20 Mbit/s link the copy is proven sooner. The measurements belong in bench/README.md. I don't want to change T7Zip::NivelPadrao itself, because it probably still means "pass no -mx", and the tests use it that way. Instead I'm adding a separate TBackup::NivelCompactacaoPadrao = 1 and documenting it in the header.

The error message then has to name the default as a number instead of calling it 7-Zip's. Tests should pin down four things. Absent and blank settings give the new default. An explicit 5 still wins. Values from 0 to 9 are kept as written, and anything else is refused. The archive's method, as 7-Zip lists it, should match what 7-Zip itself produces at that level, with and without a password.